The office zipped-XML carver walks ZIP records with its own private copy of the ZIP layout: signature values, fixed header sizes and the per-record length arithmetic for local headers, central directory headers and the end-of-central-directory record. That knowledge is general to ZIP, not to Office packages, and other carvers probably need the same walk. We want one shared ZIP record reader in the archive carver area that this carver uses. Carving results must stay exactly as they are, including which records stop the walk and the size caps.

Right now `CarveZippedXml` checks that the stream starts with a local header signature. It then loops over records. For each one it reads four bytes of signature and branches three ways. A local header's length is 30 fixed bytes plus the name and extra lengths at offsets 26 and 28, plus the 32-bit compressed size at offset 18. A central header's length is 46 fixed bytes plus the three 16-bit lengths at offsets 28, 30 and 32. The end record is 22 bytes plus its comment length at offset 20. Any other signature fails the call, and that covers data descriptors and ZIP64 records too. Once it has a length, the carver applies `kMaxRecordBytes`, moves `position` forward, makes sure the whole record is buffered, and looks in central directory names for a known prefix.

Only the signature-and-length step is really ZIP knowledge. The prefix matching, the `family_mask` check, `kMaxRecordBytes` and `kMaxPackageBytes` are Office policy. Since the constants and arithmetic sit in this file's anonymous namespace, any other carver that walks ZIP records would have to copy them, so the shared part needs to move out.

I'll put a small reader under the archive carvers. It takes the `CarverCall` and a position and fills a record value holding the signature and total length. It fails on a short read or an unrecognised signature. The caps stay here, because a general archive carver may want different limits. Moving the whole loop, including the end-of-directory stop, is the alternative the code suggests, but it would pull Office-specific name inspection into it or require a callback, and that is more than this needs. The carver still needs offset 28 and the central fixed size to find the entry name, so the shared header should also export the signature constants and the central fixed-byte count. The local definitions then go away, which avoids duplicate names.

The reader has to keep the old ordering. It checks that the four signature bytes are available, then the fixed part, and only then reads the length fields. It keeps the compressed size 64-bit, so a large 32-bit value cannot wrap when the small fields are added. Unknown signatures must still return failure rather than a zero length; a zero length would stop `position` from advancing and break the "every pass advances" argument in the loop comment. The `position > kMaxPackageBytes` check still comes before each read. The record start is kept separately from `position` so the name lookup slices from the start of the central header.

After that I need the new header and source built into the carvers target. I should also look at whether any other carver has its own copy of these constants and could switch over. Their names get a ZIP prefix so they do not clash with other formats' constants in the same namespace.

Tests should pin down the following:
- A minimal package with a local header, a central header naming a recognised part, and an end record is carved to the right folder with the same length as before.
- An end record with a non-zero comment has the comment counted in the length.
- A data descriptor or an unknown signature mid-walk fails the carve.
- Truncation inside a fixed header fails.
- A record longer than `kMaxRecordBytes` is rejected.

Unit tests of the reader alone, checking the length for each of the three record types, would make it safe for other carvers to use.